Laying out a table costs too much. Every cell's content is laid out once to measure row heights and again, at the same width, to place it, and the caption is laid out afresh as well. Nested tables multiply this at every level, so deep nesting makes layout very slow. The result must stay exactly the same (positions, character positions, hit tests), only much cheaper.

Today `MeasureRowHeights` calls `Cell->Layout` at Y 0 with a scratch `Curs` just to get `ContentHeight`. Then `LayoutRows` lays the same cell out again at its real Y and `Curs`, with the same `ContentWidth`. Within one pass nothing layout reads changes except Y and `Curs`, so the second layout is the first one shifted. I can't drop the measuring layout, because row heights need it. Instead I'll keep the layout and move it. `ThtmlTable` gets a `MoveLaidOut` override that shifts its caption and cells, and `LayOutContent` either reuses a layout made earlier in this pass at that width or does a fresh one. `ForgetCellLayouts` runs right after `AssignCellWidths`, since new widths invalidate everything.

Moving has to leave each section exactly as a layout at the new place would. `TSection` must shift its rows' `FlowTop` and its images' `LaidTop`, and clear `PaintLeft_`. `TCell` must shift its indent bands. Moving is refused near `MaxDocumentCoordinate` and at negative Y, where sections get cut or sums saturate; cells with no document are always laid out afresh. Tests should check that nested tables give identical tops, positions and hit tests either way, and that a table near the coordinate limit still cuts correctly.